The small helpers on hot search paths are defined out of line. Filling one lane of a sight block, and scaling a propagated state to km and km/s, each cost an extra call per target or per state. Callers should be able to have them inlined, with unchanged results.

Right now SetLaneMoment is only declared in the header, and its body sits in the source file next to LaneSights and the Highway dispatch code. It only does ten plain stores, copying the frame's position, the latitude and theta sines and cosines, and the Sun vector into index i of the block's arrays. A caller that fills a block one target at a time in a loop makes one out-of-line call per target, and the compiler cannot fold those stores into the caller's loop. TPropagator::ScaleStateToKm has the same problem, and a search calls it on every state it looks at.

Link-time optimisation could also fix this, but I don't want the speed to depend on build flags. So I move each body into its header: SetLaneMoment becomes an inline free function, and ScaleStateToKm becomes an in-class definition. I delete the old definitions so there are no duplicate symbols. ScaleStateToKm now uses kEarthRadiusKm and VecMagnitude in the header, so I need to check that both are visible there. Behaviour must not change. A test should check that every field lands at the given index, and that the scaled values and magnitudes stay bit-identical.